For a rolled parametric channel with root fillets or toe roundings, the library's thin-walled model uses only the plates. Its stresses at the flange tips and at the web's back then disagree with the section values the echo prints from the closed forms. The model of such a channel should use the whole section's area, centroid and second moments. I sections should keep their plates.

Today Get_Profile_Plates_Section returns the profile itself when it is not parametric, not rolled, or has neither r nor r2. It also returns the profile for a rounded rectangular tube that Describe_Faceted_Tube_Model can facet. In every other case it builds a work copy from the plates alone. For a rolled channel this loses the fillet area, so the extreme-fibre stresses come from plate values while the echo prints closed-form ones. I want a predicate, declared in this header, that is true for a parametric rolled channel with r or r2 above zero. Get_Profile_Plates_Section should then return the profile unchanged for it. I share the rounding test through a helper so both checks read the same condition. I stay with channels: in an I section the fillets sit near the neutral axis and barely change what the plates give.

The export also has to hand the library these whole-section values, taken from Set_Profile_Closed_Forms and converted into the export frame. The record's y_s is minus the distance from the back, so it needs shifting by b/2. Since y is a principal axis, alpha is zero. A test should check a rolled channel's tip and back stresses against the closed-form values.